Paging through pictures is slower than it needs to be. The next picture is already decoded in the background, but it still has to be scaled and drawn to fit the window before it appears, so each step forward stalls. Stepping back is worse: the picture just left is thrown away and decoded again from disk. The wanted outcome is that a picture decoded ahead shows up at once, already fitted to the current window over the view's background, and that stepping back to the previous raster picture is as quick as stepping forward.

Today CPictureCache::Get asks m_pPreload->Take for a bitmap decoded ahead and adopts it, bumping m_nGeneration. The view still has to build a fitted rendering for that generation on the first paint, which is the expensive part. When Get moves to a different path, it calls Clear, which deletes m_pImage, so the old picture is gone. The preload could have held on to it at no decoding cost.

The cache fixes both at the point where it switches pictures. First, if the old image is a non-transient raster bitmap (GetType is ImageTypeBitmap) and the path really changes, I hand it to m_pPreload->Keep and null m_pImage so that Clear does not delete it. Keep's contract lets the next Request drop it unless the path is named again. Second, Take now also returns the rendering made in the background, and I store it in a new m_pRenderedAhead. I stamp it with the generation only after bumping m_nGeneration, because generations are the cache's counter and the preload cannot know them. The view then takes ownership through TakeRendering, which hands the rendering over once and clears the field. I could have let the preload keep renderings and made the view query it, but keeping the rendering next to the bitmap it belongs to means both follow one lifetime.

Ownership is where the edge cases are. If the decoded bytes exceed m_nCeiling, the rendering has to be deleted along with the bitmap. Clear must delete an unclaimed rendering, because the view only takes it when it paints a kept picture. Metafiles and transient images are never kept. The view still checks the key through Covers, so a rendering made for a window size that has since changed should just be redrawn, not shown wrongly. I also replace the bare -1 marking an unfinished draw in CRenderedPicture::Render with kFailed, for clarity.

Elsewhere, Request has to carry the window's client size and background so the preload can render. RequestNeighbours passes g_nClientWidth, g_nClientHeight and kViewBackground. DrawShownPicture adopts the rendering before checking its key. Tests should pin down four things. A picture taken from the preload comes with a rendering stamped with the new generation. Stepping back returns the kept bitmap without a decode, so m_nDecodes does not grow. An over-ceiling take frees both objects. Clear frees a rendering nobody took.